The label-language indexes are unscoped enumerators such as StaryTyp, Cesky and NeznamyJazyk, and they sit in the global namespace. Their short names clash easily, for example with the test fixtures' enums. Give these names their own scope, and keep each index usable as a plain int wherever it is stored.

Today the IndexJazyka header declares an unscoped enum with an int base. Its enumerators, among them NeznamyJazyk = -1, StaryTyp = 0 and Cesky, leak into every file that includes it. The settings reader compares the result of JazykIndex against NeznamyJazyk and falls back to StaryTyp. Language indexes are stored as int throughout: in vychoziJazyk, in Odberatel::typ and in the file columns. An enum class would scope the names, but it would force a cast at every one of those places. So I am wrapping an anonymous int-based enum in a namespace called IndexJazyka. The names become scoped, and they still convert implicitly to int. Since the scope already says language, I am renaming NeznamyJazyk to Neznamy.

In this reader only the names change. The fallback keeps the same meaning. The default is StaryTyp, and any unknown code on line 8 also falls back to StaryTyp. Every other user has to be updated to the qualified names: JazykIndex, CtiOdberatele and the tests that use Cesky, Anglicky or Slovensky directly. The existing loader tests should still pass with only their names qualified. They need to keep covering the old-type default and an unknown code mapping to the fallback.